When an index file is damaged, the page-file layer reports the problem in English ("page beyond the end of the file", "page pointer … off the grid or outside"). These messages should be in German, with the same wording as the rest of the index diagnostics, so users get one consistent language.

On Windows, `PageFile::read` throws `IndexDamage` when `ReadFile` returns zero bytes before the requested length is filled. `readTreePage` throws when an offset is not a multiple of `pageSize`, lies below `pageSize`, or would run past `end`. Both messages are English. The POSIX `PageFile` and the NTX loader and tree checker are getting German texts at the same time. I'll use the same strings here ("Seite hinter dem Dateiende", "Seitenzeiger N außerhalb des Rasters oder der Datei") so either platform reports a given fault identically. The conditions and the embedded `std::to_string(offset)` stay as they are.

I'll keep the source ASCII and write umlauts and ß as single-byte Latin-1 escapes, like the other files. Whether every place that prints these messages expects Latin-1 still needs a look. There is a trap here. A hex escape swallows every hex digit that follows it, so `\xdf` directly followed by "e" would become one wrong escape. I'll end the literal after `\xdf` and continue with a separate adjacent literal. A test should compare the exact bytes of both messages: one for a short read, and one each for an off-grid offset, an offset below `pageSize`, and one past `end`.